The program still treats its command line as a test hook: it loads only the first file straight into the editor, ignores any line number after it, and prints load errors to stderr, where a desktop user never sees them. The main window should take the user's command line and handle it as an ordinary open. Any error that escapes an event handler should appear as an error message while the program keeps running. Ending a `--dump-text` run with SIGTERM must not ask about saving changes. Start-up benchmarks need a way to make the real program quit once its window is shown and idle.

Today `main` builds a plain `QApplication`. `ParseOptions` splits the arguments into three developer switches and a `Files` list. If that list is not empty, `main` calls `LoadFromFile` on the first entry through `window.Editor()->Edit()`, clears the modified flag, and writes any exception to stderr. Only one file is used, any trailing line number is dropped, and nothing else can react to the command line. The main window is now gaining documents, history, settings and a peer bus, so opening files belongs there and not in `main`.

My plan is to rename `Files` to `Arguments` and document it as everything that is not a developer switch: files, then perhaps a line number. Those arguments go into a new `TQzEMain(const QStringList&)` constructor. The window can then open the file through its document operations, with the history and the view-mode choice that go with them, and `main` drops its own load block. I am not asking the window to read `QCoreApplication::arguments()` itself, because then it would have to know about the dev switches as well. The header now has `Editor()` return a `TVnEdit&` and adds `EditorWidget()` for the widget, so `main` takes the edit straight from the window. The first-paint timer installs its filter on `EditorWidget()->viewport()`. The window and the documents code will probably need the program's directory, so I set it early with `TProgramDir::SetProgramPath` from the application file path, before the window is built.

Once loading moves out of `main`, a failure is reported by whatever operation threw it. Wrapping each call site in try/catch would be fragile. Instead I subclass `QApplication` and override `notify`: it forwards to the base, catches `std::exception`, shows the message through `TDialogs::Instance().ShowError` parented to `activeWindow()`, and returns false. The message is converted with `fromLocal8Bit`, on the guess that exception text is in the local encoding. Errors raised in the constructor run before the event loop starts, so the window itself still has to handle them.

The SIGTERM path needs care. Now that the window owns a document with a modified state, quitting through `QApplication::quit` probably sends close events to the windows first. The window would then ask to save, and a test that kills the process would hang on the prompt. Calling `QCoreApplication::exit(0)` leaves the event loop without closing anything, and the text is still dumped after `exec` returns. I update the comment to say why. The first-paint timer still calls `QApplication::quit`, which is fine because that run makes no edits. I also rename its members to the `F` prefix the rest of the code uses.

For the start-up benchmark, the new bench runs the real executable and needs it to end once it is shown and idle. If `VARNET_QUIT_WHEN_IDLE` is set, a zero-delay single shot after `show()` calls `quit`, so it fires after the event queue pending at that point has been handled. I also leave a note at that spot saying the chooser window will be created there once it exists.

Tests have to follow the rename: the status-panel test calls `EditorWidget()`. It should also pin the new wrap behaviour, where the wrap width follows the window and changes when the window is resized. Beyond that, I want coverage that a file and a line number given on the command line open and jump, that an exception thrown in a handler shows a dialog and the program keeps running, and that SIGTERM with unsaved changes still writes the dump with no prompt.